The candidate collector, which records each lay-out the composer makes for a sentence and can keep only those with between one and a given number of solutions, depends on two things that are going away. One is that the composition's grid holds the finished lay-out when the probe runs. The other is that counting goes through shared global tallies and bounds. Counting is moving to per-thread state and may be pooled. The collector must still return the same candidates and the same filtering, and must leave the composition's grid exactly as it found it.

Today the probe behaves differently depending on `most`. When `most` is positive, it borrows the global `best_count` as a bound, zeroes `solution_count`, calls `count_solutions(0)` on the composition's own grid, and restores the bound. It then reads the 81 cells straight out of `grid` into the candidate slot. That only works while the walk leaves the finished lay-out sitting in `grid` and the counter keeps its tally in shared globals. The counter now keeps its count and bound in a thread-local state, and the grid is thread-local too. When a pool counts, the walk is probably ahead and keeps nothing in the grid, so reading `grid` directly is no longer a reliable way to get the lay-out's text.

So I take the text first with `write_layout`, whichever way the walk holds the lay-out. I write it into `candidate[candidate_count]` without advancing the count. A lay-out that gets rejected is then simply overwritten by the next one. To count the lay-out, I don't run the counter over whatever the composition has laid. Instead I save `grid`, `given` and the three masks, clear all of them but `given`, load the text as a starter, call `count_up_to(most)`, and put everything back. The composition's grid may still hold letters of earlier lay-outs, and they must survive the probe untouched. I leave `given` uncleared because the starter load probably rewrites it, and I restore it anyway.

The acceptance rule stays as it is: no solutions, or more than `most`, means the lay-out is rejected. `stop_flag` is set once `limit` candidates are kept. A test should check that the collected candidates, filtered and unfiltered, match for a known sentence. It should also check that the composition goes on correctly after rejected probes.